The view's function keys (Ins, Del, F5, F8, F11, F12) are wired to commands by a hard-coded switch in the view's key handler. The accelerators written into each command's registry entry are used only for the menus and toolbars. The two lists can drift apart, so a key shown in a menu may do something else, or nothing, in the view. The command's accelerator should be the single source: pressing an unmodified key in the view should run whichever registered command lists that key. The global registry should also carry every workspace command, not just the framework's own.

Today `CJQWedmView::OnKeyDown` maps Insert, Delete, F5, F8, F11 and F12 straight to command ids. Any key without a case of its own falls through to `keyActions_`. Meanwhile `CommandInfo::key` already holds accelerators like "Ctrl+Z;Alt+Backspace" that the menus show. Having both is the cause of the drift. I also want `CommandRegistry::Global()` to register all workspace commands via `RegisterWorkspaceCommands`, so the program and the tests share one table. The tests would then stop building their own registry with framework plus wire-cut commands.

I add a lookup by key name to the registry. It splits each entry's key string on ';' and compares each piece exactly, so "F1" does not match inside "F12", and an empty name returns null. A small `VirtualKeyName` turns a bare virtual key into the accelerator spelling the entries use: "Ins", "Del", and "F1" through "F12", two digits from F10 on. Every other key gives an empty name, and so no match. I could have kept a key-to-id table in the view, but that is the duplication I am removing.

In the view's default branch the registry lookup comes first, then `keyActions_`. F3 and F4 keep their own cases because they toggle the talk pane rather than run a command. Modified keys are not handled here. An exact piece like "F5" would not match "Ctrl+F5", which is fine. Tests should pin down: splitting and exact matching, including the last piece with no trailing ';' and the empty name; F10–F12 naming; that pressing F5 or Del in the view runs the registered command; and that an unnamed key still reaches `keyActions_`.